The template designer and the printed or previewed page draw report objects in two separate places, and they disagree. In the designer, text cells get a fixed 2-pixel inset instead of the half-millimetre used on paper, and line widths go through a different rule. Any later fix to text, borders, lines or frames has to be made twice, and the two copies drift further apart. Objects in the designer should look exactly like they will print. Only the designer's own decorations should differ: the dotted cell outline, the selection marker and a distinct text colour.

Today `PreparedReport::paintPage` loops over a page's objects, builds a rectangle in device pixels from the object's millimetre geometry, and switches on the kind. A line runs from the top-left corner by the rectangle's size. A frame is drawn with `drawRect(r)`. Text gets its border sides, a font, and clipped, aligned text in black. The designer's graphics item `paint` does all of this again with small differences. Its pen is `max(1.0, lineWidth * Scale)` instead of `penFor`. Its text inset is 2 pixels instead of half a millimetre. It normalizes the rectangle for frames and borders, which the print path does not. It also draws text without checking whether it is empty.

These differences exist only because there are two copies. The remedy is a single free function, declared next to `PreparedReport`, that paints one object into a rectangle given in device pixels, plus a pixels-per-millimetre factor and a text colour. The print loop then calls it with `k`, and the designer calls it with its own `Scale` and the dark blue it already uses. I keep the designer's dotted outline for text cells and its selection rectangle outside the shared function, because those are editing aids and should never print. I could instead make the designer call `paintPage` or render a whole page. But the designer is built from one item per object with local coordinates, so per-object painting is the natural seam.

The font size needs care. The print path currently turns points into pixels as `size / 72 * dpi`, and the designer uses `size * 25.4 / 72 * Scale`. Only the second form works without a dpi, so the shared function uses it with `pixelsPerMm`. This is probably identical on paper as long as `k` in `paintPage` is `dpi / 25.4`, and I should confirm that where `k` is computed. The 0.5 mm inset scales the same way, which is exactly what the designer was missing. `penFor` also replaces the designer's own pen formula; I should check that its minimum width still leaves thin lines visible at designer zoom.

On geometry, I normalize the rectangle once. Frames, border sides, the clip and the text box all use the normalized rectangle, so an object with a negative width or height draws in the right place on paper too, matching what the designer already did. Lines deliberately keep the raw rectangle, because their direction is carried in the signed size. The header comment should say that, since a caller passing a normalized rectangle would break diagonal lines. Empty text now returns after the borders, which changes nothing visible. A frame explicitly sets no brush so a brush left over from earlier painting never fills it. The `paintPage` loop no longer sets `Qt::black` by hand, so the colour parameter defaults to black.

Beyond the header declaration and its `QColor` include, the designer file needs to include the prepared-report header. Its now-unused pen and font code goes away. Any other code that draws objects itself should probably be moved to this function as well, and that still needs a look.

A test should render an object through the shared function at a known pixels-per-millimetre and check a few things. The font pixel size should be `lround(size * 25.4 / 72 * k)`, but never below 1. A frame with negative width should cover the same pixels as its normalized form. A line should keep its direction. Text should stay inside its clip, and the text colour argument should be respected. A check that a 10 pt font comes out the same size through `paintPage` at a given dpi as it did before would pin down the dpi-to-millimetre equivalence.